The bill of materials has no weatherproofing for the antenna end of a top jumper. A Traditional-weatherproofing site should get the antenna's own connector weatherproofing item, and any other site the cold-shrink entry kit. Another maker's antenna gets nothing. Without this, the new top-jumper page produces incomplete part lists.

AddAntennaEntryItem already looks up the design antenna's cold-shrink kit for a given cable size and adds it under the category passed in. Nothing covers the top jumper's antenna connector, though. That connector needs one of two items depending on site.AntennaWeatherproofing. For "Traditional" it is the antenna's TraditionalWeatherproofing field, which the header documents as ANTENNA.DAT column 29, filed as Cat::ConnectorWeatherproofing. Otherwise it is the entry kit, filed as Cat::EntryWeatherproofing.

I'm adding a small wrapper rather than another mode flag on AddAntennaEntryItem. The non-traditional branch just delegates to it, so kit selection and its errors stay in one place. The traditional branch reads designAntennaLine and throws CatalogError, naming the antenna part number, when the field is empty. Because the throw comes before apply, nothing is added. OtherMakerAntenna returns early with no part.

Tests should pin down four things. A traditional antenna yields one part of category 11. A non-traditional site yields one kit of category 10. OtherMakerAntenna yields no parts. A missing item raises an error and leaves the site unchanged.